When the image file fails to read partway through (a flaky disk or network share), the tool treats it like a damaged image: it writes fewer chunks and still exits successfully. That read failure should be reported once on stderr, after the chunks that were found, and the run should fail. Chunk files also must never overwrite the image being read or any chunk file written earlier in the same run.

Today main opens the image through D88Reader and then calls protectImageFile(argv[1]). That looks the path up a second time, so the identity it records may not belong to the file the reader actually holds. writeChunkFile only guards against that one file. A chunk name that resolves to a file this run has already written, such as a link to an earlier ZK name, would be overwritten without complaint. On the reading side, readSome only marks the stream position as unknown after an error. Apart from the first-header check in open, nothing records the failure, so the scan stops early and the exit status says all went well. I will take the image's identity from the open stream with reader.getFileIdentity. I will pass it to beginChunkFiles, or pass nullptr when the system cannot tell. The chunk-file record can then also remember every file it writes.

For reading, the reader keeps the errno of the first failed read or seek and retries a read once. Checking readError after the loop, instead of inside it, matches the intended message: one report, printed after the chunks that were found. Stdout is flushed first so the output stays in order. The fuzz harness needs the same switch from protectImageFile to the identity from the stream. Tests should pin down three things: an injected read error gives "cannot read the image" and a failing exit; end of file alone is not an error; a chunk name linked to the image or to an earlier chunk is refused.